The network build accepts whatever "Port" value is stored, even one outside 1..65535 or stored as another type. Such a setting cannot name this printer. It should be refused with 104, and "Port" should be reported as the failing value. A test should fix this behaviour in place.

In the network rule table today, "Port" is read with Plain and a default of 9100 into CommInfo::TcpPort. A zero, a value above 65535, or a value of the wrong type would therefore be stored and used as-is. I am switching that rule to Exact with bounds 1 and 65535, keeping 9100 as the default, so that a bad value fails the read with 104 and names "Port". The drawer settings have the same Plain rule for the network build and need the same fix, so that both readers agree.

The test file needs a case that walks every entry in testing_support::kTcpPortCases. Each case stores IP and DeviceName, lets StorePort write its port, and calls ReadSettings with TransportKind::Network. It checks the result code against c.result. On success it checks that info.TcpPort equals c.port; on failure it checks that failed is "Port". Because the cases live in a shared header, the drawer test can run the same table. Each check carries c.what so a failure shows which case broke. The table's contents, probably boundaries, an absent value and wrong types, still need a look.